The FFmpeg module and the M4B encoder each keep their own private copy of the same helper that turns an FFmpeg error code into readable text. This duplication should be removed, so both report errors through one shared definition and their wording cannot drift apart.

Today the M4B encoder has an anonymous-namespace AvText, and the module source has an identical ErrorText. Both fill a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and fall back to "Unknown error" when that call fails. The encoder uses it in Fail, which keeps only the first error. The module uses it throughout Container's open path for ENOENT, EIO, ENOMEM and stream-not-found, and in ProbeContainer for a missing decoder. I'll move the function into a small shared header, engine/ffmpeg/av_error.h, as AvErrorText. I'll include it from both files and delete the local copies. I don't want to export the helper from m4b_encoder.h, because the encoder's interface shouldn't carry an unrelated utility.

Behaviour must stay identical. The same av_strerror call applies, along with the same "Unknown error" fallback and the same first-error-wins rule in Fail. The new header needs libavutil's error declarations and <string> itself, and it needs to be inline or backed by a source file that both link into the shared library. Any other file with its own copy still needs a look. A test should check that known codes such as AVERROR(ENOENT) produce the text they produced before, and that an unrecognised code still yields a non-empty message.